When the POS tagger or the chunk tagger subprocess quits partway through a run, the parser keeps going: it prints empty results for the remaining sentences and exits as though it succeeded. It should stop the way a broken pipe does, so callers can see the run failed.

Today parse_sentence reads the tagger replies, warns through warn_short_reply when the chunk reply has fewer rows than were tagged, prints the result and returns. Nothing checks whether a tagger's output stream has reached end of file. Once the child process is gone, every later sentence reads nothing and comes back empty, and the run still ends with a success status. A short-reply warning per sentence is not enough, because the final status stays clean.

After print_result, I check std::feof on chunk_file[0], and also on pos_file[0] when word_input_bool says the POS tagger is in use. If either has hit end of file, I call pipe_error(SIGPIPE), so the run ends the same way the existing path for a broken pipe does, which needs <csignal>. I print first so the sentence that was partly answered still goes out.

Edge case: a tagger that answers the last sentence and then closes. The check only looks at EOF after a read, so a clean final reply probably does not trip it, but that needs a look. A test should kill a tagger mid-input and expect the pipe-error status, not zero.